Hovering over views hosted inside a PeerWidget never shows their tooltips, because the Qt widget knows nothing about the toolkit views drawn inside it. Hovering a view should show its tooltip, or the nearest enclosing view's tooltip if it has none. An overlay that ignores clicks at a point should not show its tooltip there either, so tooltips match what a click would reach.

Today PeerWidget::event handles only native zoom gestures itself and passes every other event, QEvent::ToolTip included, to QWidget::event. Qt then looks only at the widget's own tooltip, which is empty, so a View's toolTip() is never shown. The widget already has hitTarget, which picks the view a click at a point would reach and skips overlays that take no clicks there. So I'll resolve tooltips through it rather than through a plain geometric search, which would let a transparent overlay over a picture steal the text. From the hit view I walk up superview() until I find a non-empty toolTip().

If nothing along that chain has one, I call QToolTip::hideText and still report the event handled, so a stale tooltip from another view doesn't linger. If there's no root view or no hit target, I return false and let QWidget::event handle it as before. A new helper, showToolTip, takes a const QHelpEvent&, so the header needs a forward declaration of QHelpEvent. A test should hover over an overlay that passes clicks through and check that the picture beneath it, or the picture's container, supplies the tooltip text.